Several test files each define their own private helper that turns a byte buffer into uppercase hexadecimal text, and some production code spells out the same digit table inline. These copies are identical in behaviour but maintained separately, so a fix or change to one can drift from the others. We want a single shared way to render bytes as hex that everyone uses.

This LOB grid test defines its own file-local Hex over oragen::ValueBytes. It walks each byte and appends the high and low nibble from a "0123456789ABCDEF" table. It uses that only to build the expected picture cell when DocsPicture returns a value. The same function is copied nearly verbatim into the block-map piece tests and the CLI LOB, damage and decode tests, and the datafile code's Hex2/HexRdba spell out the same digit table inline. The only differences are names, which are kHex, kDigits or digits, and whether the argument type is ValueBytes or std::vector<std::uint8_t>. I am moving the logic into a shared common header providing HexText and a kHexDigits table, and replacing each copy. I am doing this rather than picking one test's version and exposing it, because production code needs it too.

Here the change is small. I include common/hex_text.h, delete the local Hex, and call HexText(*picture), which is found in the kestrel namespace. HexText has to accept ValueBytes and byte vectors, and Hex2 calls it with a {pointer, 1} list, so it probably takes a span-like view. It must keep uppercase digits and produce no separators. Otherwise the expected cells no longer match what the grid shows. The existing assertion comparing column 4 against the hex of the picture already pins this down, including an empty picture giving an empty string and a missing one giving "<NULL>".